Dumping a large, dense image spends a noticeable share of its time touching fresh pages of the mark map. The map keeps three bit words side by side for every 64 of the 16 Mi linear addresses, so each bank that holds text gets pages of its own, mostly empty. The sparse per-block marks (dumped, first) share those pages with the dense string-start marks. I want the marks of a run to sit on as few pages as possible, so the dump gets faster on virtual machines. The public behaviour of set, test, find_next and count_marked must stay the same for all three mark kinds.

Today MarkMap is one zero-initialised array of Group structs, one per 64 addresses, each holding a dumped, a first and a target word. A block's marks lie close together, which was the point of grouping them. But the whole array is 24 bytes per 64 addresses across 16 Mi addresses, and every bank that carries text touches its own pages of it. The header comment says a first page touch costs 10-16 µs on a virtual machine, the dearest step of a dump. So the layout, not the bit arithmetic, is what a dense image pays for.

The kinds differ a lot in how many marks they get. A block dump sets at most one dumped and one first mark, so across a run those are a few hundred addresses. I will keep each as a sorted, duplicate-free list of up to kBlockMarks (320) entries, inside the map object. Both lists then share one page. A mark beyond that count is dropped, and the comment on set has to say so. I still need to confirm that the callers never dump more blocks in one run. The file index has 279 entries, so probably they don't, but it is worth a check.

String starts are many and dense, so they stay a bit per address. A flat bit plane would still give each text-holding bank a page that is mostly zero. Instead, I split the space into 512-address chunks of 64 bytes each. I hand out chunk storage in the order the dump first marks a stretch, and keep a uint16 directory from stretch to chunk number, with 0 meaning untouched. Chunks in use then pack 64 to a page. The directory itself is 64 KiB. I lay it out with the upper half of every bank (0x8000-0xFFFF, where blocks lie) first and the lower halves after. Lower halves are reached only by strings running past a bank's end, so a dense image's directory entries fill about half the pages that plain bank order would. kChunks is 32768, which fits in uint16 even when every chunk is used. A static_assert keeps that true.

Address order is no longer storage order, and that affects find_next. For MARK_TARGET it must walk the directory in linear order. It skips zero entries a whole 512-address stretch at a time and scans words only inside allocated chunks. For dumped and first it searches the sorted list for the first entry in [from, end). I also need to look at count_marked. If it counts addresses carrying any mark, an address in a list that also has a target bit must not be counted twice. The out-of-range rules stay: set ignores, and test reports false, outside [0, kSize).

The map still lives in static storage, so the lists, counter, directory and chunk pool all start zeroed and cost nothing until touched. The List helpers (holds, add, first_in) and next_target go with the other definitions. add keeps the order with an insertion and ignores a repeat.

The find_next test should run the same cases for every kind, not just MARK_FIRST. It should set the other kinds at a nearby address to show they are never found. It also needs a mark at 0x078A00, so the target search must cross 512-address stretches that have no chunk and still find it. Then "none left" moves past that mark. The existing cases stay: a mark at from, a mark at end lying outside, the map's last address, ranges wholly above the map and ranges starting below it.